Opening a large session file takes longer than it should. The first log's sample planes are decoded and inflated only once the XML reader reaches its samples element, which comes after every row before it. Until then the reader works alone on attributes while the other cores sit idle. Reading each element's attributes, by name lookup and number parsing, is also a noticeable cost on files with many rows. The file should open faster and its samples should be ready sooner. A damaged or refused file must still report the same faults at the same places and leave nothing behind.

Today the reader gets each plane's base64 text from the payload filter when it reaches the plane element. `plane_payload` checks the text's length and first quads with `guess_plane` and `plane_fault`. When those look right, it hands the text to `KSM_PLANE_DECODER`, which decodes it and inflates it into the samples that `samples()` allocated. Otherwise it decodes the text at once to name the fault. The decoder has `ksm_parallel_threads(...)` threads. Nothing starts, though, until the reader has walked every row that comes before the samples, so for the first log the inflation is bounded by the reader's pace, not by the cores. Adding more decoder threads does not help, because the work simply is not available yet.

The filter already sees the file ahead of the reader, and it can read a samples start tag itself. So I let it give the first log's plane texts, as it finds them, to a prefetch. The prefetch allocates samples of the shape it read and inflates into them on helper threads. Everything the prefetch does is a guess until the reader agrees with it. In `samples()` the reader adopts the prefetch's samples only when the log is shown and `adopt(channels, depth)` matches. It then copies the other fields of `s` into them. Otherwise it calls `stop_inflating()` and allocates its own samples as before. When it has adopted them, its own decoder needs only one thread, since the prefetch's helpers are already busy.

Binding each plane is where the edge cases are. The filter now reports, through `take`'s new number out-parameter, a text it handed on as PREFETCHED. I accept that only when it is the whole of the element's content. Any other text alongside it is "a sample plane's text is read twice". If the prefetch took the text as the very plane the reader binds it to, the text's result waits for `finish_decoding`. If it took the text as some other plane, I take its decoded payload with `result()`, check it with the shared fault function, and drop the target. A plain text whose plane the prefetch already filled from another text (`claim` fails) is likewise not inflated. In both cases `m_inflate_failed` is set, so the log is inflated when it is first read, as for any inflation failure today.

`finish_decoding` now has two sources of decode faults: the decoder and the prefetched texts. The file's fault must still be the first in file order. I therefore keep each prefetched text's end position and compare line and column with the decoder's first bad plane. The prefetched payloads are kept too, so that a log that is not inflated can still be saved as it was read. Both the filter and the prefetch have to judge texts the same way the reader does. For that I move `plane_fault` and the text guess, along with `MAX_DEFLATE_RATIO`, to the prefetch's source file as `ksm_plane_fault` and `ksm_plane_text_fault`. After the samples, `stop_inflating` ends the prefetch, because it must inflate no other log's planes.

For attributes, `value` called `strlen` and scanned every attribute on each request, and most requests are for attributes the element lacks. A `NAME` built from a literal carries its length. `next_child` records a bitmask of the attribute name lengths, with bit 63 standing for any name of 63 or more characters, so a length that is absent answers null without a scan. `number` returns a valid default for an absent attribute inline. The digit parsing goes through a fast `decimal` that handles up to 18 digits with an optional minus sign, so it cannot overflow. Any other text falls back to `toLongLong`, which keeps the old acceptance. I also iterate `m_attributes` through const access, so as not to detach the list the reader shares.

Tests should pin down several things: a first log inflated through the prefetch gives the same samples as before; a log of another shape, or one that is not shown, still loads; a plane split across several texts, or one bound differently from the prefetch's guess, ends up lazily inflated and not wrong; and a damaged prefetched plane and a damaged decoder plane report the earlier one's position. Attribute tests should cover negative numbers, 18- and 19-digit values, a lone "-", and names of 63 characters or more.